The box modes' cell helpers occupy the box-cells module, which the editing commands now need for their own work on the box's cells in the screen buffer, including a blank-cells operation with a different meaning. Separate the two so both are clear, with move, copy, grow and shrink modes behaving exactly as before.

Today move_box takes the background image when a mode starts. Only for a move, not a copy, it then blanks the background from one row above to one row below the box and one column left to one column right, in colours.attribute. Cells the box uncovers during the move therefore show blanks, while a copy leaves the original picture behind. That blanking and the other box-mode helpers (take_background, blank_ring, copy_row, show_row and the rest) come from commands/box_cells.h. That header is being turned into the editing commands' working copy in the screen buffer. There, blank_cells(row, first, attribute) blanks part of one row of the buffer.

C++ would let two blank_cells overloads with different arguments live side by side. But one name for blanking a ScreenImage rectangle and for blanking a buffer row invites mistakes, so I am moving the mode helpers into their own header and calling the image version blank_image_cells. The call's arguments and the move-only condition stay the same. The grow and shrink file needs the same include change, and any other user of the old mode helpers probably needs a look. A test should confirm that a move still blanks the box plus its frame ring in the background and that a copy does not.